The output-buffer helpers still carry a single-sample raw writer that raw rows no longer appear to go through, since they are written in one block per row. Drop this leftover so the buffer code holds only helpers that are in use and stays easy to follow.

Today pm_outbuf_putsample reserves two bytes through pm_outbuf_room and writes either one byte, or the low 16 bits most significant byte first when wide is set. It then bumps out.used by one or two. Right below it sits the block row writer, whose comment says the PGM and PPM raw rows go through it in one block per row. That leaves the per-sample path probably unused. Keeping it is a hazard, because a caller could drift back to emitting samples one at a time, with a different failure path than the row writer's raw-sample fatal message.

Before deleting it I need to search the project for any caller, headers and tests included. Any that turn up should move to the row writer rather than keep this helper alive. Output bytes should not change, so the existing raw PGM and PPM round-trip tests, at maxval both up to 255 and above it, should keep passing unchanged.